With targets set, an ordinary run prunes only by the target bound, so it still walks many subtrees that contain no qualifying record. Separately, the progress line's share done and time left depend on a counting pass that the reporter runs at start-up under its own memory and time limits. When that pass does not finish, no share is shown. I want ordinary runs to skip every subtree without a record whenever the run's distinct states fit within a fixed memory budget. The progress line should take its share from that same state information, so the run does not count twice.

Right now main builds a PlanSearch from the settings alone, so pruning is only the target bound. The ProgressReporter is built with a 200 ms counting time. Inside its constructor it runs a PlanCounter with a 256 MiB memory limit and that time, and keeps the counter only if counting finishes. ShareDone then replays the candidate steps against each frame's state to add up subtree end states. The count-only path also passes an extra boolean to PlanCounter, which its interface no longer takes, so that call has to lose it.

My plan is to build one StateGraph up front under a MemoryBudget of 512 MiB, and only when it is needed: when there are targets or when progress is shown. I build it with a zero duration. From that one graph I fold two things. ViableStates gives exact pruning and is built only with targets. SubtreeCounts gives the progress shares and is built only when progress is on. If the walk does not finish, or a fold fails, I reset that pointer. The search then falls back on the bound (prune stays true), and the reporter shows no share. A second PlanCounter inside the reporter would repeat work the graph already covers, and tying it to a short time limit made the share appear unreliably. I would rather keep one memory cap for both uses.

Ownership matters here. The graph, viable and counts all live in main and must outlive both the search and the reporter, which only hold raw pointers. So they are declared before the search is created. The header already says viable must come from the same settings.

Tests should check three things. A search given viable produces exactly the same records as one using the bound alone. A graph too large for the budget still yields a working bound-only run. With counts present, ShareDone moves steadily toward 1 and is clamped to [0, 1]. With no targets and no progress, no graph is built.